The centre-report batch in the reports screen runs its own separate progress mechanism with an "Annuler" button. Every other long job uses the shared progress dialog, so this one behaves differently. Its cancellation summary also reads awkwardly: "Annulé : 2 rapport(s) sur 3 enregistré(s)". I want the report batch to use the same progress and cancel behaviour as the other jobs, with one step per centre. The closing message should use proper singular and plural wording, such as "1 rapport … enregistré" and "2 rapports … enregistrés".

Today BCreerClick drives the batch through ui().stepProgress(text, done, total). That call opens a dialog at done 0, updates the label "Rapport du centre %1 (%2 sur %3)" after each PDF, and closes the dialog when done reaches total. Error and cancel paths have to call stepProgress(QString(), total, total) by hand to close it. This mechanism lives beside the adapter's progress(title), which already returns a Progress. It needs its own QProgressDialog member in QtAdapter, a constructor and destructor, and a separate fake in the tests. I plan to drop stepProgress entirely: from the adapter interface, from QtAdapter (with its unique_ptr, forward declaration and defaulted ctor/dtor), and from the fake's progressed/cancelAt.

Before the loop I take Progress step = ui().progress("Rapports des centres"). Before each centre I call keepGoing(step, written, total, "rapport du centre N") and break if it returns false. The step is named before the PDF is written, so cancelling during a step means that report is not written. The dialog closes when the last copy of the callback goes away. So on both the I/O error path and the normal exit I set step = nullptr before ui().error or ui().information. Otherwise a message box would pop up over a still-open progress dialog.

Since cancel is now the only way to leave the loop early, "written < total" alone is enough to detect it. For the message, counted() from store/Text.h gives "1 rapport" or "2 rapports". The participle is picked separately: "enregistré" when written ≤ 1, "enregistrés" otherwise. The test should use cancelAfterSteps = 3 with centres 4, 12 and 30. It should expect two PDFs, the steps "rapport du centre 4/12/30", the title, and the exact text "Annulé : 2 rapports sur 3 enregistrés dans …". A run with cancelAfterSteps = 2 should give one PDF and the singular wording.